A test file and the document's save code no longer match the project's formatter style. Some lines run past the column limit, a lambda passed to gf::SetProgramStarter keeps its opening brace on the call line, an initializer table is aligned by hand, and adjacent string literals share one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into real work. The goal is to make both files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This is layout only. In the test file, WriteJpegWithApp2 calls _is5_AddJPGOutputMarker on one long line. The FinalImage fixture passes a lambda to gf::SetProgramStarter with the brace attached to the parameter list. The cases table in SizeDecidesRawCompressedOrNotEmbedded has uneven manual padding. A CreateWindowEx call wraps its arguments at a different point from where the formatter would. In the document code, RawSignature, the status text in SaveFinalImage, the PackEmbeddedFlow call and the _is5_WritePNG call all have long lines that the formatter would break differently. None of this is a bug in behaviour. The files simply drift from the configured style, and reformatting them churns.

I let the formatter decide every break rather than tidying by hand. A hand-tuned layout would drift again on the next format run, and the point is a stable baseline. So the lambda body moves to its own indented block with the brace on a new line. Long calls break after the assignment or after an argument, wherever the tool chooses. The cases table is realigned into even columns. I do not turn off formatting around the table, because the tool's alignment reads fine and a guarded region is one more thing to maintain.

The one spot that needs care is the adjacent literals "COMP\x05" "ab". They appear both in DamagedPayloadsAreRefused and in the payloads array of DamagedEmbeddedFlowsLoadAsImages. They are deliberately two literals. A hex escape in C++ takes every hex digit that follows, so merging them into one literal would make \x05ab a single escape and change the test bytes. The formatter puts each piece on its own line, which keeps the concatenation intact, so I accept that even though it looks odd. I have to make sure I never "clean up" those lines by joining them. The same applies to the std::string(..., n) literals with explicit lengths: their contents and length arguments stay exactly as they are.

Everything else that matters stays the same. That includes the APP2 marker value 226 passed in the test, kApp2 in the save path, the size thresholds in the cases table (100, 10000, 10001, 30000, 63999, 64000), and the status message text. Only whitespace and line breaks move. In the status text the concatenation with gf::PathFileName(farch) gets a new indent, but the string itself is unchanged.

Nothing else in the logic needs to change. If the project has a formatting check, running it over these files afterwards should come back clean. Other files may have the same drift, but I keep this pass to the files I am touching rather than reformatting the whole tree in one go.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite is the check. EmbeddedFlowBytes needs to still pick raw, compressed or not embedded at the same sizes and still refuse the damaged payloads. The FinalImage tests need to still load damaged embedded flows as plain images and to still record the same program-start lines. Those tests passing unchanged, together with a clean formatter run, show that the split literals and reflowed calls kept their meaning.